The span JSON output reports MA, MB, XMax and MMax but says nothing about the moment's jump at a point couple. Spans now record both sides of every such jump, and the text report shows them. The JSON should carry them too, so consumers see the same values as the report.

SpanJson builds each span's object from its fields: Type, lengths, MA and MB, XMax and MMax, the samples, and QLeft/QRight. It also has a weaks array. TSpan now has a CoupleSides vector. Each entry holds an integer X in millimetres and the floats MLeft and MRight. MMax now stays where the shear changes sign, so a couple's larger side no longer appears there. Unless SpanJson writes the new vector, the JSON loses those values.

I'll build an array the same way as the weaks one. Each entry is an object with X, MLeft and MRight, and the floats go through JsonFloat as the other moments do. I'll put CoupleSides right after MMax, so the moments stay together and the order is stable. A span without couples gets an empty array rather than no key, which keeps the shape steady. A check should confirm that a span with one couple produces one entry with the expected X and the two sides. Any JSON fixtures or golden outputs probably need refreshing.